Filling a text-document template means writing one bookmark call per bookmark and one cell call per table column, over and over in every document filler. It is noisy and easy to get wrong. Callers should be able to hand over a whole set of bookmark texts, or a whole table row, in a single step.

Today the header offers SetBookmarkText for a single bookmark and SetTableCellText for a single cell. The shtat-roz and vacation-chart fillers repeat these calls line after line, with the column number typed by hand each time. The vacation filler keeps its own list of name/text pairs and loops over them. I'll add two helpers beside the single-item calls. SetBookmarkTexts takes a list of pairs and sets them in the order given, so it keeps the "OOf ignores, MS raises" behaviour of SetBookmarkText. SetTableRowTexts takes a QStringList and writes entry i to column i+1, so the row always starts at the first column. That needs QList, QPair and QStringList included in the header.

I'll name the pair list TBookmarkTexts and make the vacation filler's TBookmarks an alias of it, rather than keep two identical typedefs. A row that skips columns, like the optional salary in column 5, stays a separate SetTableCellText call. A test should check that the order is kept, that columns are numbered from 1, and that an empty list writes nothing.